Pixel map exports finish silently. The user gets no sign of what was written, or where. This is worse when the chooser had to start somewhere other than the desktop. The editor should show a notice after an export that names the file, or gives the folder and how many maps went there. It should also say when the export was cancelled.

Today the main content component holds a save warning bar as a hidden child, placed at the notice slot of the layout, and nothing shows after an export. PixelMapExport now gets a static describe() that turns a job outcome into a sentence, so the editor needs somewhere to show that sentence. I'll add an ExportBar made from the controller, in the same way as SaveWarningBar. It is added with addChildComponent so it starts hidden, and resized() gives it a bounds. It probably shows itself only when there is a note. An empty note, meaning nothing was written and nothing was cancelled, should keep it hidden.

The layout needs its own exportNotice rectangle, so the layout struct has to change as well. I still need to check how it sits against the save warning's notice area and whether the two can overlap. The bar's wiring to the controller, meaning how it learns an outcome, lives elsewhere and still needs a look. describe() is already pinned down by its own tests. A test here should check that the bar stays hidden until an export reports something.